Opening a settings file from the main panel's File menu should not hold up the user interface while the settings are applied to the instrument. The file-selection pop-up and the file itself should still be read on the UI side, and the menu should return at once. Applying frequency, amplitude and sync divisor should happen on the instrument worker, and remote clients should keep being served meanwhile. Once the work finishes, the panels must show exactly what a synchronous open would show. That means the file's name appears, not greyed by the bring-up's replay, and the setup is marked unmodified.

The File menu's Open is probably handled entirely on the UI thread today. It reads the pop-up and the file, then pushes the settings to the PLL and output path before returning. The other worker tests in this suite, such as the Questionable Status one and the Debug panel's register Write and Read, already hand their hardware work to the worker and apply the results back on the UI. Open should follow the same pattern. Otherwise a slow instrument freezes the panel, and a client's request arriving mid-load would be blocked behind it.

I plan to split the handler. The UI side reads the file and fills the front-panel controls right away, so PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW show the new values. The frequency readout is dimmed as pending, and PANELMAIN_FREQ_BIG keeps its old value. It then posts a job to the worker that programs the hardware and returns a completion for the UI to run. That completion updates the big frequency display, clears the dimming, and sets syncDivisor. It also writes the file's name into PANELMAIN_SETUP_LOADED, undims it and resets setupModified. I could instead queue each setting as a separate worker job, but I want one atomic unit. The alternative would leave the load half-applied if another request slipped in between.

The subtle case is ordering. The worker may replay the bring-up state, which greys the loaded-setup label. If the completion sets the name before that replay settles, the label ends up dimmed. So the completion has to run last and explicitly undim the label. It also has to clear setupModified after the value-change callbacks, which would otherwise mark the setup modified again.

The test writes a small config file to the temp directory and pre-dims the loaded label. It holds the worker at a gate, answers the file pop-up, and chooses Open, which must return 0. While gated, the controls should show 12.5 and 700, the frequency should be dimmed, and the big readout should be unchanged. An *IDN? from client a should still get one reply, and the PLL should have no events. After running until idle, the test checks the output model at 12.5 GHz and the big readout at 12.5, undimmed. It also checks syncDivisor is 100, the label reads the file name and is undimmed, and setupModified is 0. It needs the fstream and cstdio includes to write and remove the file.